Today, starting a calibration, a settings read or write, a link check, a measurement, or closing the window silently ends a running verification. Instead the operator should be asked whether to end it, and be able to refuse. Also, writing new coefficients after a verification should mark that verification as done before adjustment.

Right now ButtonReadABCClick calls VerificationInterrupted with a text reason and carries on, so the verification page is torn down without the operator having any say. In the parameters frame, OtherChainStarted does the same for the other chains. I'm making VerificationInterrupted take an OtherChain value and return whether the page agreed to end, asking through AskToEnd. The calibration start then returns early on refusal, before anything touches the buzzer value or the port. Asking first and only then interrupting the calibration chain matters: if the operator says no, nothing should have changed.

A separate need is BitBtn_WriteNewCalibClick. Once the new table has been sent, the verification's result describes the device as it was before adjustment. I'll call TableWritten there, next to stopping the poll timer, so the page and its report can show that. Tests should check that answering "Нет" keeps the run going, that the page keeps its tab meanwhile, and that TableWritten adds the mark and the table_written_utc field to the report.